Some command help texts list model field names by hand, with line breaks placed by hand. These lists drift out of date when fields change. The paragraphs should be built from the model itself and still wrap neatly at the same width as the written help.

The help footers, such as the one for profile dump, write out the model's field names (clock_hz, tiles, physical_tile and so on) with hard line breaks. I want to build that list from the model, probably through a helper like model_field_names, so it can't go stale. A generated string has no known length, though, so hand-placed breaks no longer work. I'm adding a wrapping function to the help header, wrapped(text, width), that breaks lines at spaces. Its default width is a named constant of 88 columns. A word longer than the width stays on one line rather than being cut in the middle.

Callers then pass single-line sentences and append their own "\n" before the next fixed block, such as FILTER_HELP. The existing written paragraphs stay as they are. Tests should cover several things: no line over the width, breaks only at spaces, an overlong word kept whole, an exact-width line, and empty input.